Factors are numbered from 1 in the drift records, the Drift window's factor box and the store guard's messages. CALIBRATION:SETCAL numbers them from 0, so a factor seen in the Drift window does not match the number the calibrator command uses. Factors should be numbered by their SETCAL index everywhere, so that what the user sees lines up with the instrument. An empty factor list should also be handled sensibly.

The shared drift test records number factors from 1. The comment speaks of range 1 factors 1, 2 and 3, and the Store record on 2028-01-01 writes its 560 and refused 9999 values to range 3, factor 1. The Drift window and the store guard's line text show those numbers directly. They should be the index CALIBRATION:SETCAL uses, which counts from 0. The numbering has to come from the data itself. Adding one at display time would keep two meanings of "factor" in play. So I renumber the fixture: the gain becomes factor 0, the twice-recorded one becomes factor 1, and the offset becomes factor 2. The Store values move to range 3, factor 0. I also rewrite the header comment to say factors go by their index.

Once 0 is a valid factor, FormDrift::factor() can no longer return currentData().toInt() when the box is empty. That would yield 0 and name a real factor. It should return -1 when the box has no items. The window tests need their expected factor text and chart title moved down by one, for example "001: 200mv DC, factor 0". The limit rows need the same shift, with the offset row picking "2". The store guard test's line needs "factor 0". The class comment should mention the SETCAL index. The ranking tests' comments and expectations still need a look for old numbers. The code that fills the factor box and imports records also probably needs checking so it no longer adds one anywhere.